When a sync service has made conflict copies of the names list or its times file and moved them aside, loading the list does not take those copies into account, and callers cannot tell whether the loaded names have settled times or who wrote them. The load should report both, so the shared store can merge such copies instead of losing names or their times. Damaged lists should still be set aside under a name that is not taken, and the plain read of a list should be usable outside the shared store.

Today `NamesStore::load` reads a `StoreFile::Snapshot` and passes on only the names, the error, any set-aside path and whether the file exists. The snapshot also carries `settled`, and `writers` is probably beside it, but `load` drops both. So whoever loads has no way to know whether the names' times were confirmed or which machines wrote them. That matters now that the snapshot can take times from conflict copies moved aside. I will return `read.settled` and `read.writers` in the `LoadResult` for the ok case. The struct's definition probably needs those two fields, and that still needs a look. The link and error cases stay as they are.

Setting a damaged list aside is done by an anonymous helper, `freeSetAsidePath`, which counts up a suffix while the name exists or is a dangling link. The worker will probably need to set files aside as well, since it announces copies set aside and copies that stay. So I will turn this into a public `NamesStore::setAside`. It returns the new path, or an empty string if the rename fails. Rather than keep a second copy of the free-name loop, I will call `StoreFile::freeName` on the same `.defekt-` plus timestamp base, with an empty second argument. I still need to check that `freeName` treats a dangling link as taken, as the old loop did, or a rename could write through it.

`SharedStore::read` also moves here as `NamesStore::read`, unchanged. It does not depend on the shared store: an existing file is read, a link to nothing is an error, a missing list is empty only if the nearest existing folder really is a folder. Callers of `SharedStore::read` have to be switched over, and the shared store's `QFileInfo` include becomes unused. Tests should pin down that `load` reports settled and writers, that a second damaged file gets a numbered aside name, and that a file standing where the folder should be gives an error.